The command-line tool reports success even when its output file could not be written. For example, `--out` may point under something that is a regular file, and the run still exits 0 with no warning. A relative `--out` used while the current folder has been deleted is not reported clearly either. The recognised text should still be printed. The run should then fail with a clear message about the unsaved results, so scripts can see that something went wrong.

At the end of RunJob, the text goes to stdout. The code then prints "saved:" whenever ctrl->OutputPath() is non-empty. The exit status looks only at per-file failures and unreadable inputs, so a failed write still returns 0. The stop message also claims the partial results are saved whether or not they were. I'll check ctrl->OutputError(). If it is set, I report "results not saved: …" and skip the "saved:" note. The run then returns 1, and the stopped message then says the results could not be saved. The text on stdout is printed either way, and that is deliberate. Separately, RunJob calls fs::absolute on both the inputs and --out. That overload throws when the current folder is gone. I'll route both through a cli::AbsolutePath helper that uses the error_code overload and returns an explanatory message. A bad --out exits with usage status 2 and the message "--out rel: cannot tell which folder it is in". A bad input file joins the unreadable list instead.

For tests, I put a regular file where the output folder's parent should be. Both txt and docx should give status 1, the "results not saved:" text, no "saved: /", and the recognised word on stdout. For the deleted-folder case, a shell makes and enters a folder, removes it, then execs the CLI with a relative --out. The test checks for a normal exit with code 2 and the message.